The text printed by flindra's help runs past 79 columns in several places: the tagline, the -window and -root entries, the -delay entry, and some of the generated "How it looks" entries whose descriptions are long. On an 80-column terminal these lines wrap raggedly. The generated entries also start their description one column left of the hand-written entries above them. I want every help line to fit in 79 columns, with continuation lines indented under the description column. All entries should line up in one column, and the generated descriptions should end with a full stop.

HelpText builds the usage text from two sources. One is fixed string literals. The other is a loop over kSettingTable that formats "  -" plus the option name and " N", left-justified with %-18s, and appends OptionMeaning(s) and a newline. That name field is 2 + 1 + 18 = 21 columns wide. The hand-written entries such as "  -window             " put their descriptions at column 22, so the generated ones sit one column to the left. Nothing limits the line length. Several literal lines already go past 79 columns, and a long OptionMeaning does too.

The literal lines are easy to fix by hand. I break the tagline, the -window and -root descriptions, and the -delay line, and indent each continuation except the tagline's to 22 spaces. The -delay line is built by concatenation, so its break has to sit inside the literal that comes right after the kMaxDelayUs number. The table entries are generated, so hand breaks won't work for them. I need a small word wrapper, wrapped(leadIn, text). It starts with the lead-in and adds space-separated words. When the next word would push the line past 79, it starts a new line indented by the lead-in's width. I compare against the line built so far rather than against the output, so the width test stays per-line. The padding in the name field widens to %-19s, which puts the description at column 22. "  -" plus 19 characters plus the terminator still fits the 24-byte buffer. I could also pre-wrap the meanings where they are defined. But OptionMeaning probably feeds other output too, and a column width belongs to the help layout, not to the data. For the same reason the full stop is appended here, not stored in the meaning.

Edge cases need care. A single word longer than the space left is placed on its own line and overflows rather than being split. Doubled spaces in a meaning would produce empty words and stray spaces. The first word is appended straight after the lead-in with no space, which depends on the padding. If an option name plus " N" ever exceeds 19 characters, the name would run into its description, and snprintf would cut it at 23 characters. The table's names probably all fit, but that still needs a look.

A test should check that no line of HelpText() is longer than 79 characters. It should check that each table entry's description, and each of its continuation lines, starts at column 22, the same column as the -window entry. It should also check that every generated entry ends with a full stop.